Loading is not bounded by the size of the file. A compressed stretch can expand many times over. A length claim read from a pipe, or from inside a compressed stretch, is believed before any bytes back it, so a few bytes can ask for a very large allocation. A drawing with many blocks also loads in quadratic time. Hosts need each load's cost to have a limit they can set, and to see a clear Budget_Exceeded result when a stream goes over it. Memory should grow only with bytes that have actually arrived.

Today `check_length` compares a claimed length against `bytes_remaining()`. That only works when the answer is a real figure. For a plain file of known size it is exact. Inside a compressed stretch it is an upper bound of raw bytes times `k_max_expansion`. When there is leftover or the source is not a file, it is -1, and the check passes anything up to `max`. So on a pipe, a count near the maximum is accepted and the caller allocates for it, even though the matching bytes may never arrive. On the decompression side, `decompress_read` hands the decompressor whatever `n` it gets, and nothing counts the total a load pulls out of compressed stretches.

For the length check, I want `bytes_remaining` to say whether its answer is exact. I'll add an overload that takes a `bool& exact` and sets it only on the plain, no-leftover path. The old signature will forward to it, so existing callers keep working. `check_length` then accepts at once when the figure is exact, or when the claim is at most `k_unchecked_bytes`. Small claims are common and cheap, and reading ahead for every one of them would be wasteful.

For larger uncertain claims I'll add `read_ahead`. It pulls the claimed bytes, plus any pending skip, into `m_put_back` in 64K chunks. Allocation then follows delivered data, not the claim. Here are the edges:
- A total above `MB_Byte_Ring_Buffer::k_max_capacity` is rejected up front.
- End_Of_File during the fill means the claim was false, so it returns Invalid_Data.
- A file only reports its end on the read after the first empty one, so one empty read is tolerated. A second one in a row returns Waiting_For_Data.
- Any read that delivers bytes resets that counter, so every pass either makes progress or stops.

The bytes go into put-back, not into `m_record_bytes`. They have not been consumed yet, so record rewind is unaffected. I could have checked claims against a fixed cap instead, but a cap cannot tell a real large drawing from a lie. Reading first can.

For decompression, the budget limits what a stretch may deliver. `allowed` is `max_decompressed_bytes` minus what has already been delivered. When `allowed` is zero or less, the read returns Budget_Exceeded. Otherwise the request is clamped to `allowed` and `amount` is added to the running count. A read that straddles the limit returns what fits, and the next one fails. `open` must reset the counter and the record state, and `close` releases the record buffer. The record-count limit belongs to the opcode shell and still needs wiring where opcodes are read.

The quadratic cost comes from `heads_a_list`. For every object it walks every block in `block_list`. Objects being read only land in the block currently being defined, which is appended at the tail when finished. So checking the tail block alone is enough, and each check becomes constant time. I should confirm that nothing links read objects into an earlier block.

Tests should cover these cases:
- A large count over a pipe fails with Invalid_Data once the source ends, and never allocates the claimed size.
- A claim at or under 64K passes without reading ahead.
- A slow source yields Waiting_For_Data and succeeds when the call is repeated.
- A low `max_decompressed_bytes` gives Budget_Exceeded, and a reopen clears the count.
- Loading many blocks still links each block's objects correctly.